The members of ProgramState follow no one naming rule. Some, like catalogue, sizes, inscriptions and setupDataLoad, start lower-case. Others, like PrinterOffsetXMm, GrayInkColor, WebSiteBase and DataFileHeader, start with a capital, the form the project gives types and constants. Readers cannot tell a field from a type or a constant at a glance, and the same mix shows up in the window settings, in the paper kinds and in free functions such as the catalogue builder and the settings loader. All data members should use lower camel case, so the code reads the same everywhere. Behaviour and stored settings keys stay as they are.

ProgramState holds the shared tables and a set of loaded settings. The tables (catalogue, sizes, inscriptions) and setupDataLoad already start lower-case. The scalar settings are the ones with capitals: the two printer offsets, the grey-ink colour, the editor folder, the two company-name files, the two pass-through flags, the web-site base, the saved printer, the spacer and wizard fonts, and the data file header. DefaultGrayInkColor is a constant, and keeping constants capitalised is exactly what makes them stand out, so it keeps its name. Only the instance members get a lower first letter. The comment on catalogue names BuildPaperKindCatalogue, which is being renamed to buildPaperKindCatalogue, so that comment has to follow.

This is a pure rename. Defaults and types do not change: printerOffsetXMm stays int16_t at 0, grayInkColor keeps DefaultGrayInkColor, and spacerFontName keeps CommonTexts::DefaultSpacerFontName. I am not adding accessors or wrapping the fields. The other members are plain public fields, and adding getters would be a bigger change than the inconsistency calls for. The settings keys such as "rtfColor", "FileParth", "CoPrintSetA" and "PrOffsetX" must stay exactly as written. Stored files depend on them, even where the spelling looks odd.

Every user has to follow the rename. That includes the settings load and save code, and MainWindowSettings fields such as NameSizeChoice and HeadingSizeChoice. It also includes PaperKind fields such as DisplayText and DefaultWidthMm, and free functions: LoadSettings becomes loadSettings and SaveSettings becomes saveMainSettings. I still need to search the rest of the project for the old names, since the compiler will not catch a miss in a comment. The existing tests already fit: the round trip that loads stored values and saves them back unchanged, and the decimal BGR grey-ink check. Both only need the new names and should pass with the same expected values, which shows nothing changed beyond the spelling.